Preparing the station folder reports its outcome through its own ad hoc struct, with an ok flag, an error string and a moved list, while other operations report through the project's shared result type. Callers and tests have to learn each shape separately. Prepare should report success or failure the same way the rest of the code does, so callers handle both alike.

Today Prepare returns a Prepared struct. Its ok flag defaults to false, its error string says why the folder cannot be used, and moved lists the store files brought in from beside the folder. The body sets the error and returns early when the folder cannot be created or is not writable. Only after those checks does it set ok, and it appends renamed files to moved. The decoding code is moving from its own Decoded struct to Result<QString>, so this struct is now the odd one out. I'll return Result<QStringList>: Fail with the same message on either early exit, and the list of brought files as the value otherwise. I'll include platform/Result.h in the header and drop the struct.

There is one edge case. When the folder is the root there is nothing beside it, so Prepare must still succeed, with an empty list. The header comment should now say what the value and the failure carry. In main, the check becomes ok() and error(). The tests should check value() on the first run and an empty success on the second. A refused path should still fail, and its error should still name "plainfile/station".